When the zoom level sits between the predefined steps, say 110%, zooming out with Ctrl+- should snap down to the nearest lower step (100%). This case is not covered by the zoom shortcut tests today, so the downward snapping behaviour could regress without anyone noticing.

The data-driven zoom shortcut test feeds a starting zoom, a list of key sequences and an expected result. It already covers plain steps with Ctrl+= and Ctrl+-, clamping at the top (300) and bottom (50), Ctrl+0 resetting to 100, and one off-step case, "between steps, up", where 110 plus Ctrl++ lands on 125. The symmetric case for going down is missing. From 110, the nearest lower step is 100, not 75, which a naive "current index minus one" step lookup might produce. The zoom code needs to find the largest step strictly below the current value.

I'm adding one row, "between steps, down", with 110, Ctrl+-, expecting 100, placed next to its "up" counterpart. No other rows need changes. If the zoom-out logic does not already snap down correctly from an off-step value, this row will expose it, and the stepping code will need fixing to match.